The simulator's TCP server cannot yet act like a device that refuses connections, so the connections search has never been tested against one. I want the simulator to support a refusing server: with `"beyondMax": "refuse"`, any connection past its limit is taken and reset at once, and during a window counted from the server's start every newcomer gets the same treatment. The connections search should then report these as "reset before any reply", for both Modbus TCP and RTU over TCP, without leaking sockets.

Right now `WhatADeviceDoesWithTheConnectionBeyondItsLimit` covers only a device that accepts three connections and gives the fourth no reply within 3000 ms. A comment says the simulator rows with a refusing server (`"beyondMax": "refuse"`) belong there once the simulator has one. So the gap is in the simulator's TCP server, not in the search: it has no rule for refusing a newcomer, whether that newcomer is past the limit or arrives during a startup window.

The server needs connection rules passed in at construction. They hold a maximum, a beyond-max behaviour (refuse or evict), a few more fields I leave at zero here, and what is probably a window measured from the server's start. When refusing, the server should accept the socket and reset it immediately rather than leave it unaccepted. An unaccepted connection looks to the client like a connect that gets no reply, which is the timeout case already covered. A graceful close would also read differently. Only an immediate reset gives the search's "reset before any reply" outcome. The window rule must apply on its own, even when the beyond-max behaviour is evict and the maximum is far above anything the search will open. In that case nothing is accepted and the summary has to read "Accepted no connection; the 1st was refused: reset before any reply." with no "still work" clause.

Edge cases: RTU over TCP framing has to follow the same path, so one case uses `"rtu"` with a limit of two. The ordinal in the summary has to track the limit ("4th" after 3, "3rd" after 2). Every refused socket must be closed on the server side, and the listening and accepted sockets must be released when `TcpServer` is destroyed. The config parsing for `beyondMax` probably needs a look so that "refuse" maps to the new behaviour.

The new test, `TheSimulatorsServerRefusing`, builds a one-device bus and starts a `TcpServer` on port 0 with the rules. It runs `search_connections` over loopback with a limit of 10 and checks three fields of the JSON: `accepted`, `beyond` equal to "refused", and the exact summary. It also checks that `open_sockets()` is back to its starting count after the scope ends. The file needs to include the server header. The stale comment in the older test goes away.